From the command line, the aged receivables lists and the statements can only be aged from the invoice date as of one day. Nothing limits them to posted documents or reports as of a period's end. Statements cannot show history from a start date, and there is no aged payables list. Users need `--by due-date`, `--posted-only` and `--history` (with `--from`), plus the period-end choice, so the CLI matches what the dialogs offer.

Today the ReportRequest struct holds the selection for the customer reports: asOf, minOwing, minDays, currency and customer. A separate from/to pair serves the time reports. The ReportOption flags say which options a report accepts. Nothing in either records the aging basis (document or due date), a posted-only filter or a statement history start. So the request builders cannot pass byDueDate, postedOnly or historyFrom through to the receivables or payables options. I am adding three fields to the request: `by` as a string (matching "due-date"), plus postedOnly and history as bools. I am also adding two flags. AgedCount covers --period as a period end, --by and --posted-only. History covers --history, which is valid only on statements. Keeping them as separate flags stops the parser from accepting --history on reports that ignore it. History reuses the existing `from` date and does not get a new one.

The parser and the per-report option tables still need a look, so that each aged report declares AgedCount and ar-statements also declares History. --history without --from should probably be rejected. When --period is given it overrides asOf with the period's end date. The tests should pin down that --by due-date sets byDueDate and that --period sets the as-of to the period's end. They should also check that --history is refused on reports without the History flag.